The command-line tool can list, dump and add log records, but it has no way to verify a station's log files or to put a year's log back into chronological order. Today both jobs can only be done from the interactive menu. I want `orvane-cli log check DIR` and `orvane-cli log sort DIR YEAR`, each taking an optional `--backup DIR`, so these checks and repairs can be scripted and tested outside the application.

The CLI handles `log list`, `dump` and `add`. The `CliStation` helper, which is a station on a folder with messages written to stderr, lives in an anonymous namespace inside the log commands file. Check and sort need that same setup, so I'm moving `CliStation` into its own header. The new commands go in a separate maintenance file and call into the existing `CheckLogs` and `SortLogFile` instead of reimplementing them. Sort uses the same options as the menu entry: no confirmation question, gaps squeezed, doubles removed. Backup handling follows `log add`. An explicit `--backup` wins. Otherwise a folder named BACKUP inside the working directory is found case-insensitively. A path that is not a directory, or that resolves to the data directory itself, is rejected. Unknown options are errors.

For sort I parse the year strictly with `from_chars`, accepting only 1901 through 2199. A valid year with no matching log file fails too. Check exits 0 when everything is clean and 1 when it finds errors. The test should add three QSOs out of order with a backup folder. Check should then print the Ok lines. After sort, the dump order should run K01, K02, K03, and check should still pass afterwards, which shows the backup was sorted along with the main file. Deleting the backup copy should produce the "Backup file missing" report and exit 1. Sorting year 1900 and a year with no file (2025) should both exit non-zero. The usage text needs both new commands.